The test for GPR data that runs past its limits gives every scan beyond the tenth the same mark word, so the final scans look just like the ones before them. A loader that wrongly keeps or mixes in marks from those last scans could still pass. The final scans need a distinct mark so the test proves only the first scans' marks are kept.

In this test each of the 110 scans gets a mark word at 1021. Scan 3 gets 0x0207, scan 8 gets -1, every scan above 10 gets 5, and the rest get 0. Because scans 11 through 110 all share the value 5, nothing tells the very last scans apart from the ones just after the tenth. A bug that picked up marks from the tail, or shifted indices near the end, could produce the same expectations. I want scans 109 and 110 to carry a different value, 1, checked before the j > 10 branch so it takes precedence, while scans 11 through 108 keep 5.

The miles and feet words and the off-globe GPS records stay exactly as they are, so only the mark input changes. I still need to check the expected marks further down in the test. If the last two scans are past the limit, the expectations should stay as they are and now actually exclude value 1. If they fall inside what is kept, the expected output has to list the new value.